Package directories for updates are not always cleaned up. On FUSE and NFS, a package file that is still open when it is deleted becomes a hidden leftover, so its directory stays behind. This happens on the normal path and when the process ends. At process end, a thread still writing the package keeps writing into a file that is being removed. A destructor that runs after the end also cleans up a second time. The package directory should always go away, on every file system. Once the process is ending, any later use of the package should fail and change nothing.

Right now every open package is kept in `open_packages()` as a map from its directory path to a `DIR*` made with `fdopendir` on the locked directory descriptor. The destructor takes the mutex, erases its entry and calls `remove_package_dir` while the package file descriptor is still open. Only after the mutex is released does it close `fd_` and `closedir`. `remove_packages_at_exit` sets `ended` and removes every directory in the map. It leaves the map as it was and does nothing to the open file descriptors.

The order is the first problem. On FUSE and NFS, unlinking a file that is still open does not make it disappear. The file system renames it to a hidden name inside the directory, so the directory is not empty and the `rmdir` fails. The destructor has to close `fd_` before it removes anything. At the end of the process the same thing happens, and there I cannot simply close the descriptor, because another thread may still be writing through it. If I close it, the number is free for the next file anyone opens, and that thread would then write into an unrelated file. My plan is a small helper that opens `/dev/null` with `O_PATH` and `dup3`s it over the package descriptor. That drops the real file, so the removal can succeed, and it keeps the number taken. Any write, read or fchmod through an `O_PATH` descriptor fails, which is what the header should now promise: a package still in use is cut off.

This only works if the destructor and the end never touch the same descriptor at the same moment. If the destructor closed `fd_` outside the mutex while the end was `dup3`-ing over it, the number could be closed, reused and then overwritten. So the destructor now does all of its work under the mutex, including the close. To stop the second cleanup, the end clears the map, and the destructor removes the directory only if `erase` actually found its entry. Otherwise the end has removed it already. To let the end see both descriptors, each map entry holds the directory descriptor and the file descriptor together, in a small struct.

`DIR*` no longer earns its keep. A plain directory descriptor holds the `flock` just as well. I drop `fdopendir`, and with it the extra failure branch that had to close the descriptor by hand. `remove_package_dir` has to change to take the directory descriptor and the path instead of a `DIR*`, an `AT_FDCWD` base and a C string. Its definition and any other callers still need a look. The header loses `<dirent.h>`, and `locked_dir_` becomes `dir_fd_`, with -1 marking a moved-from object. The comment on waiting for the lock in `create_beside` should describe what the sweep actually does with a fresh directory. I need to check that against the sweep code before I rewrite it.

There are edge cases. If opening `/dev/null` fails, the cut-off does nothing, and removal goes ahead with the file still open. That is no worse than today. The return value of `dup3` is ignored for the same reason. A destructor that runs after the end closes the `O_PATH` descriptor and the directory descriptor, and leaves the already-removed directory alone. The lock descriptor is still closed last.

Tests should cover several cases. On an ordinary file system, destroying a package removes its directory. After `remove_packages_at_exit`, the directory is gone, and writing through the package's descriptor fails. A package destroyed after the end does not fail and does not remove anything again. While the package is cut off, a file opened afterwards does not get the package's descriptor number.